A few small public members are no longer called by the application: the record-to-row lookup on the payment list, the filter-in-progress query on the list window, two visibility helpers on the screen layout, and an in-place flag on the output writer. Each one is only exercised by tests or by the fuzzer. They should go, so the interfaces state only what the program actually uses.

In ElencoVersamenti, rigaDelRecord maps a 1-based record number back to its row. Unfiltered, it returns numero - 1 when numero lies between 1 and versamenti_; filtered, it does a lower_bound over numeri_ and returns nullopt when the record is not listed. Its only callers now are assertions in the ElencoVersamenti tests, so I am dropping the function, its declaration with the doc comment, and those three assertions. numeroRecord covers the forward direction and its checks stay, so the row mapping is still pinned by the tests. The optional and algorithm includes should be checked, since other code in the file may still use them.

The same clean-up applies elsewhere. filtroInCorso goes from FinestraElenco, but its "True while a filter scan runs." comment would be left behind, and that needs a look. inPosto goes from the output class. annoVisibile and attoVisibile go from Schermata, and the fuzzer compares s.aspetto with Aspetto::violazioni directly, which keeps the same invariant. After these removals the project must still build, tests and fuzzer included.